The sources are spread across app/, gamedata/, prefs/, models/ and track/ with no clear split between portable core code and code that needs OpenGL. The layout should be reorganised into core/ (base, formats, settings, track, view, vfs) and render/. The render command-line tool must keep building and taking screenshots after the move.

The render command in the CLI includes headers from app/, gamedata/, prefs/ and track/, and it captures the frame by calling image.GrabScreen() on a TGLBMP. In the new layout, Errors goes under core/base, GLBMP under core/formats, DMGLPrefs under core/settings, TrackData under core/track, and Camera, CameraLocations and ViewCommands under core/view. TGLBMP sits in the core now, so it probably should not read pixels from OpenGL itself. I am moving the screen capture into render/ScreenGrab.h as a free function that fills the image. Leaving GrabScreen as a member would make the format code depend on GL, which defeats the point of the split.

In CliRender the JPEG quality is still set on the image before the grab, and the SaveImage failure still throws EDunmereError with the same message. Every other file that includes the old paths needs the same rename. FrameRender, the benchmarks and the tests are probably among them, and the other callers of GrabScreen need the same switch. A CLI test should render a small track to each extension and check that the file is written, so the capture is covered once it has moved.